The firmware's service and CLI command tables list only part of the system. Only the intercom CLI bridge, storage, USB, intercom, input and loader services start at boot. The front and back displays, power, light sensor, audio, Wi-Fi and status light services never run. The "power" and "storage" CLI commands also stay unregistered, and placeholder comments mark their spots. The device should start all of these services at boot, and both commands should be reachable from the CLI. Until then, the hardware those services drive stays idle, and users cannot run those commands.

Right now KORVANE_SERVICES holds six rows, tagged row 1 through row 4 plus row 13 and row 15. Each row gives a KorvaneInternalApplication entry point, a display name, an app id, a stack size and the default flag. The gaps in the row numbering are the services that have not been wired in yet. KORVANE_CLI_COMMANDS works the same way. Rows 7 and 9 are only comments saying "power" and "storage" come with their services, and row 12 "update" waits for the updater. So the missing pieces are registrations, not logic. A service that is not in this table is never started, and a command that is not in its table cannot be typed.

I want to fill the gaps in place, keeping the row order the numbering already sets out. The new services go in as rows 8 through 12 between intercom and input: front display, power, light sensor, audio, back display. Rows 16 and 17, Wi-Fi and status lights, go after the loader. The order probably matters if the startup code walks the array in sequence. Keeping the numbered layout means anyone comparing against the intended boot sequence sees the same picture. I could append everything at the end, but that would break the ordering the comments encode and probably change which services are up before input and loader start.

Each row refers to a symbol that has to come from that service's public header, so I add includes for audio, back_display, front_display, light_sensor, power, status_lights and wifi. The comment at the top already states the design: each header declares the entry point, so a row with the wrong signature fails to compile. That check is the reason I keep direct references rather than some looser lookup by name. The power service entry is named power_srv_app, not power_srv, and its app id string is "power_srv". That naming is unclear, but it has to match whatever the power header declares, and I need to confirm that. The storage command is storage_command, not storage_cli_command, and it is presumably declared in storage.h, which is already included. I still need to check that header.

Stack sizes are judgment calls. I give 4096 to the two displays and to Wi-Fi, which probably need deeper stacks for rendering and networking. Power and audio get 2048. The light sensor and status lights get 1024, the same as input. These numbers should be checked against how much stack the tasks really use once they run. The two new commands get the 2048 that every other command uses. Row 12 "update" stays a comment, because the updater is not ready. Realigning the trailing row comments is purely cosmetic.

Both counts come from sizeof, so KORVANE_SERVICES_COUNT grows from 6 to 13 by itself. KORVANE_CLI_COMMANDS_COUNT grows by two. Nothing else in this file needs to change. Every new header and source file has to be part of the build, though, or linking fails. Other files probably change at the same time to supply those implementations.

A test should check that both tables have the expected number of entries. It should also check that every app id is unique across the services table, since two services sharing an id would clash. A boot-level test should confirm that each new service can be looked up by its app id after startup. It should also confirm that "power" and "storage" show up in the CLI command list and run without error.